A FLAC file whose STREAMINFO claims an enormous length (up to 2^36 − 1 frames) makes the player try to back that whole length with memory before decoding anything. Loading it should cost only the memory the real stream needs, and the tests need a way to check this.

The loader is moving from allocating sample arrays of the declared length to reserving address space and committing memory as frames arrive. That leaves the Track_Load test of a missing or wrong STREAMINFO length with nothing to check: it can confirm that the frames decode correctly, but not that a claimed length of 10000000000 frames, or 2^36 − 1, did not pull in terabytes of doubles. I need the process's actual memory use from inside the test. The plan is to add a helper, resident_bytes, to the shared playback test header. It reads /proc/self/status, finds the line starting with "VmRSS:", turns the kilobyte figure into bytes and returns it as a double.

I read VmRSS rather than VmSize because a huge reservation should raise the mapped size but not the resident set. The external-error test already reads VmSize for its own address-space limit, so the two should not be mixed up here. If the line is missing, the helper returns 0. That will not fail anything on a system without /proc, which I accept. The helper needs <fstream>. The test will then assert that resident memory stays under 2e9 bytes for every declared length.